The server trusts every client too much. A connection that never logs in keeps its session slot for as long as it stays open. A client that stops reading has text pile up for it with no bound. A zero byte inside a line is passed on to other clients. I want three outcomes. Connections that have not logged in within a configurable time are closed. A client whose waiting text passes the outbox limit is disconnected, with a line on stderr naming it. Lines are cut at the first zero byte. Logins, member lists, messages, logouts and voice must keep behaving as they do now.

Today master_thread learns who a member is by asking the member's CSession. Login calls SetID and SetVoicePass. The reader thread stores the name with SetName. Identify reads the ID and name back through GetID and GetName, cut to kNameLength or kLogoutNameLength. Logout calls SetLeaving. Each reply or announcement is an OutgoingMessage handed to SendMessage, and the send result is never checked. The loop only does work when an event arrives, so it has no place to act on time alone.

To end silent connections, master_thread has to wake up whether or not an event came. I will turn the loop around. The ReceiveWithin result goes into a flag, and the event is handled only if one arrived. After that, if a login limit is set, connections are checked about every 100 ms. A slot counts as silent if it has no ID and ConnectedSince reports a start time older than the limit. Such a connection gets EndConnection. The limit comes in as loginLimitMs in the parameters, and zero turns the check off. Where that value comes from, probably the environment given the new test helper, still needs a look.

Ending a laggard depends on reading SendMessage's result. Once SendTo sees kOverflow, it logs the member's ID and name together with SessionOutbox::kMaxTextBytes, then ends the connection. The name in that log line has to come from somewhere master_thread can read without going back to the session. That pushes me to keep identity in master_thread itself, in a per-slot Connection record holding id, voicePass, hasName and name. The reader comment already says that master_thread decides who the member is. Holding the identity here, on the one thread that handles events, removes the round trips and the cross-thread state. Login fills the record and stores the name cut to protocol::kMaxNameLength. The login announcement still carries the name exactly as the client sent it. Logout cuts the name to protocol::kLogoutNameLength, and once the logout has been handled it resets the record. That logout is the last event a connection posts, so the record always describes the slot's current connection. Events are matched to slots with SlotOf. The session-side setters and getters may then have no callers left, and that needs checking. The reader drops its SetName call and switches to the shared protocol limits.

I also want each record formatted once through WireRef::Format from the pool, instead of handing the same OutgoingMessage to every session. A broadcast to many members then costs a single formatting. The mixed voice frames are built straight into a pooled WireRef with AppendVoiceData.

There are a few edge cases. EndLaggard can run in the middle of SendToAll. The Connection stays in place until the reader's logout event arrives, so the loop carries on over the remaining slots, and the logout later clears the slot. A second login from a connection that already has an ID is still ignored, and so is a login from a slot that is no longer occupied. ID reuse now reads taken IDs from connections_, so an ID becomes free as soon as its logout has been handled. The member list counts only records that have both an ID and a name. The reader cuts a line at its first zero byte before classifying it.

Tests should use the environment-taking Start to set a short login limit. Then they should check that a silent connection is closed while one that logs in stays open. A client that never reads should be disconnected, and stderr should show the logged line. A zero byte should end the text other clients receive. The existing checks on ID reuse, list contents and the truncated logout name should still pass.